Dialog tests currently pin exact pixel sizes and positions, or each do their own text-fit arithmetic. None of that proves that a real text cuts nothing off. We want the message box, the verify dialog, the info form and the file dialog checked the same way. Every label, button and list column must show its whole text. The message box must grow to fit a long confirmation message with all four buttons.

The message dialog tests check what text reaches the box, for example that carriage returns become newlines. Nothing checks that a long message with Yes, No, OK and Cancel fits inside the box. Elsewhere, InfoForm asserts fixed label geometries and computes QFontMetrics bounds inline. VerifyResultsForm asserts column widths of 140 and 80. A window-manager test keeps its own ExpectColumnsFitTheirTexts. Hard-coded pixels break under another font or scale and still prove nothing about clipping. So I want one shared helper header under tests/common providing ControlsFit, ColumnsFitTheirTexts and TextFits. Each returns a testing::AssertionResult, so the failure message says which control is cut.

For the message box, I answer the modal from inside AnswerModal. I record ControlsFit(*window) and close it. The result starts as an AssertionFailure "no box", so the test fails if the dialog never appears. The message should be realistic: a German path with spaces, umlauts, a blank line from "\r\r", and mtConfirmation with all four buttons. The test pins only that every control shows its full text, not any particular size.